When a run joins pieces of the part, the log always says they "print as one body". It says so whenever the remesh or solid relief reports joined pieces, even if a cell fine enough for their gap kept them apart, or if the relief later split the joined body again. Users are told their part prints whole when it may fall apart.

The log should report what the join actually made. If the pieces did not all become one body, it should say how many bodies went in and how many came out, and flag it as a warning. If the relief split the part into more bodies, that should be warned about in its own line.

Today JoinedPiecesLine takes remeshReport.piecesJoined, or falls back to solidReport.piecesJoined, and if either is nonzero it prints "Joined N pieces … they print as one body." The count is what the stage planned to join, not what it produced. A contour cell finer than the gap can keep the pieces apart. The solid relief can also cut a thin leg off the joined body. In both cases the message still claims one body, and it is logged as LogKind::Auto, as if nothing went wrong.

The fix is to judge the join on the counted shells of the stage's result rather than trust the plan. The run state is to carry a JoinOutcome, from the remesh's join where it joined, otherwise judged from part and result shells with the solid's planned count. It also gets reliefBodiesBefore and reliefBodiesAfter. I could compare partShells and resultShells directly here in the document, but that mixes the relief's effect into the join's. Keeping a judged outcome lets the message attribute the change to the right stage. It also lets the report text share it through FormatJoin.

The line then has three cases. If join.Joined() is false, nothing is said. If the join was not whole, the line reads "Joined pieces … : X bodies became Y." and is logged as a Warning, because pieces meant to be one body came out as several. If it was whole but reliefBodiesAfter exceeds reliefBodiesBefore, I say the pieces were joined "into one body before the relief". I drop the claim that they print as one, because a separate warning carries the split. Otherwise the old "they print as one body" stands. The relief split is warned in ReliefWarningsText through partChangedWarning. It gives both body counts and says a loose piece prints apart or not at all, and the short form is "The relief split the part into more bodies." The comparison is strict greater-than, so the relief merging bodies or leaving the count alone raises nothing here.

Edge cases: the relief counts are zeroed when no relief runs, so the comparison is false then. When the remesh meant no join and the result has more bodies, the before-count should come from the relief's input mesh. That way a remesh that dropped or split bodies is not blamed on the relief. The pipeline code handles that, and I should check that it is right. The message parts take counts from FormatCountOfWide and FormatWithThousands, so the singular and plural forms need checking.

Tests should pin several cases. A joined part that stays one body keeps the Auto "print as one body" line. A join whose cell kept pieces apart yields the "bodies became" line at Warning level. A whole join followed by a relief split yields the "before the relief" wording plus the split warning with both counts. A run with no planned join logs nothing about joining.